The fence benchmark builds its own app with a hand-written configuration of 100 fences, writes it into Documents and parses it, all inside the benchmark file. Other benchmarks probably need the same fenced app, and keeping a private copy here means the setups can drift apart. The benchmark should get its fenced app from shared bench support, still with 100 fences. The per-fix measurement must stay the same.

Right now the benchmark file defines a local FenceApp derived from bench::LaunchedApp under the name "fences". In its constructor it creates the Documents directory, writes Tovimar.xml from configuration(), calls main().loadDataFromXML() and runs the run loop until idle. configuration() builds kFences fencingData entries. Each fence has a 200 m radius in "mtr", anyTime scheduling, and sits 0.01 degree apart in latitude from 40.0 at longitude -74.0. That XML is useful beyond this one measurement, so I am moving it behind a shared header, FenceApp.h, as bench::FenceApp, which takes the fence count.

I am keeping the parse as a separate, explicit app.parse() call rather than doing it in the constructor. A benchmark that wants to time the parse itself can then build the app and measure parse() on its own. This benchmark calls it once before the loop, as the old constructor effectively did. I still need to check that the shared parse() also runs the run loop until idle, so the fences are in place before the first fix. Otherwise BM_FixAgainstFences would measure against a half-loaded app. I also need to check that the generated fences match the old layout, or the per-fix numbers are no longer comparable.

With the helper moved out, this file no longer needs filesystem, fstream, string or the fs alias. It keeps kFences and passes it to the constructor. The location manager setup and the fix loop stay as they are. FenceApp.h has to exist in the bench support, and it probably takes over LaunchedApp's role here. The real check is that the benchmark builds, runs, and reports per fix as before.